The Dial widget exposes its internal state (knob mode, suffix, line edit, sizes, margins, meter colours) as public data members. TarvoModel and the preferences test poke those fields directly. The state should be encapsulated so that changes, such as a new suffix or colour, actually repaint the dial.

Today Dial keeps m_knobMode, m_suffix, m_pLineEdit, m_lineEditSize, m_arcMargin and the meter colours in its public section. TarvoModel::updateParameter and registerDial write dial->m_knobMode directly, and PreferencesViewTest reads dial.m_knobMode. Writing m_suffix or a colour from outside never calls update(), so the widget can show stale paint until something else triggers a repaint. I'll move these members into a private section alongside m_pressed and the other state, and make isEntryOpen private too. I'll add knobMode()/setKnobMode() and setters for suffix, line edit size, arc margin and both meter colours. The visual setters call update(), while setKnobMode and setLineEditSize don't. m_pLineEdit gets no accessor because it stays internal.

Beyond TarvoModel, any other code that sets these fields (style setup, for instance) probably needs switching to the setters, and that still needs a look. The test should keep pinning down that changing the preference reaches a registered dial, now through knobMode(), and that dragging still follows linear mode.